The CLI's book command can list, show, create, add inks, rename, protect, remove and render a book as HTML, but it cannot move a book in or out as a colour-exchange file. Users want "book export BOOK --cxf FILE | --cgats FILE | --ase FILE" to write a book out, and "book import FILE [--book NAME] [--gui-name NAME] [--rdb]" to create a book from a swatch file. That lets swatch data move to and from other tools.

Run in this file takes one word and dispatches it to list, show, create, add-ink, rename, protect, remove or render. Any other word ends in UsageError. The Registrar entry for "book" lists a usage line for each of those sub-commands. I put the export and import work in a separate unit, exchange.h, which provides ExportBookFile and ImportSwatchFile. This file then only needs to include that header, add export and import to the TakeWord prompt, add two dispatch branches, and add the two usage lines. The format handling stays out of the CLI's command table. Because the sub-command list in the TakeWord prompt grows, I wrap that line.

The shared CLI helpers gain WithEngineErrors, BookNameOf and SaveImportedBook. An import creates a temporary book, saves it under the target name and removes the temporary one even if the save fails. When --book is missing, the book name defaults to the file's base name without its extension. kSpotInkNamespace moves into the CxF header next to kCoreNamespace. The generator's hand-written XML becomes the shared CxF3Writer, so export and the library generator probably produce the same markup. A test should pin down several things: each export format is chosen by its flag; an import falls back to the file's base name for the book name; a failed save leaves no temporary book behind; and an unknown sub-command still raises the usage error.